When a LightWave scene is exported, its object files are committed together. The scene file itself is written and placed separately. A failure between the two can leave the new objects beside an old scene, or a scene that names objects that did not land. The scene and the objects it names should be replaced together or not at all.

Today WriteLWS stages the object files through SaveObjects. It then writes the scene text straight to stream_ and calls CommitObjectFiles. The engine renames its own temporary over the scene target on its own schedule, outside that group, so the scene and its objects are not replaced as one. I want the scene staged as the last member of objectSaves_. Then the group commit puts objects first and the scene last. After that, I use the new SaveTargetWritten call to tell the engine the target is already in place, so it drops its temporary instead of renaming it over the file. That call is new and has to be threaded through OX_API, its implementations and the stream wrapper.

I ask first, with ask=1, because a stream that is not one of the engine's wrappers returns 0. In that case the old path stays. For the staged scene, Flush needs somewhere else to write, so I add an out_ pointer. It points at a staged stream for the length of the write and is reset afterwards. An empty stream file name fails with kSceneNotWritten. The name's backslashes become slashes, and I convert it to UTF-8 without the standard conversion, which throws on an unpaired surrogate. When staging fails, the group's error goes in front of the message. Tests should pin down several things. A failed scene write must leave every file untouched. A failed object commit must leave the scene as it was. A non-engine stream must still take the old path.